Window and app events from the GTK window layer (resize, move, focus, blur, scale change, close requested, destroyed, theme changed, window and webview created) currently reach pages only through optional callback hooks that something else has to install on the shell. When no hook is set, the events vanish silently. Each call site builds its own JSON and event names by hand, and whether a close request keeps a window open depends on another hook. The shell itself should deliver these events to the pages listening on the window. A page listening for close requests on its own window should keep that window open.

Today every GTK signal handler in `connect_window_events` reaches into `shell.events()` and checks whether a particular std::function is set. If it is, the handler calls the function with a literal suffix such as "resize", "move" or "scale-change" and a Json it builds inline. The configure-event handler folds the emit check into its change tests. The scale-factor handler returns early if no sink exists. The delete-event handler asks `keeps_open_on_close(label)`, defaulting to false when that hook is missing. `build_window` raises "window-created" and "webview-created" through `app_event` in the same guarded way. The window layer never knows who listens. It depends on some outside wiring calling `set_event_sink`, and any gap there silently drops events.

The cleaner arrangement is for the Shell to own the listener registry and expose `emit_window_event`, `emit_app_event` and `emit_drag_event`. Those methods turn a suffix into the full shell event name and route the JSON text to the right pages through the shell's own script runner. Once that exists, the window layer has no need for a sink. Each handler simply calls the emit method with a named constant from `shell_event` and, where it sends a payload, one built by a small helper: `resize_payload`, `move_payload`, `scale_change_payload` or `created_payload`. Keeping the sink and filling it from inside the Shell would keep the indirection and its empty-hook failure mode for no gain. Named constants and payload builders keep the event names and payload shapes in one place. Those strings are a contract with the JavaScript side, so they should not be scattered as literals. The theme watcher, which calls the same hook, gets the same treatment.

The close decision needs care. The old rule lived behind `keeps_open_on_close`. The new rule asks the registry directly: `listeners().has_page_listener(shell_event_name(kCloseRequested), label)`. In other words, a page that listens for close-requested on this window itself keeps the window open and closes it when it wants. The check has to run before the event is emitted, as it did before, and the handler still returns TRUE, destroying the widget only when nothing keeps it open. A listener on some other window must not count. I should confirm that `has_page_listener` matches on the window label in exactly that sense.

The scale-change payload was built from the scale factor cast to double plus a nested size object. The helper takes the int from `gtk_widget_get_scale_factor` along with width and height, and it should produce the same shape. The resize and move guards now compare geometry only, so emitting with no listeners depends on the registry being cheap and harmless in that case. `created_payload` for the webview still uses `settings.label`, matching the old code.

Besides this file, the header drops `WindowEventSink`, `set_event_sink` and `events()`, and gains the registry, resource tables and emit methods. `remove_window` and `remove_webview` must forget that page's listeners and drop its resources, or stale handlers would be invoked on dead views. `install_message_handler` now takes the webview label, probably so the event commands coming from a page can register listeners against that page. Whatever code used to install the sink needs to go, and I should check that nothing else still calls `events()`.

A test should pin down the payload shapes and full event names that the helpers produce. It should also cover the close behaviour: with no listeners, a close request destroys the window. When the window's own page listens for close-requested, the window stays open and the event is still delivered. After a webview is removed, its listeners no longer receive events.